The open benchmark does not compare like with like. The view's open releases the document it showed before, and that teardown counts in its timed span. The library side drops its document and page when its function returns, so the teardown falls outside the timer and is never counted. This makes the view look slower than it really is relative to the library. Each library open should also free the document it opened before, inside its own timed span, so that the open ratio measures equal work on both sides.

At present LibraryOpen starts a timer, opens the document, decodes page 1, renders it and returns the elapsed time. The GP handles for the document and page are locals, so both are destroyed after MsSince has been read, outside the measured span. ViewOpen works differently: OpenSteps gives up the previous pictures and calls m_state.ReleaseDocument, which stops the library's threads for the old document and waits for them under a bound. All of that is inside the view's span. The two sides therefore do different amounts of work, and the ratio PrintRatio reports for "open" is unfair to the view.

My fix is to keep the library side's last document and page alive until its next open, then release them right after the timer starts. I'll hold them in a small struct passed by reference from OpenToFirstSpread, which outlives the pairs loop. Inside LibraryOpen I reset that struct first, so the old document is torn down inside the span. I read the elapsed time before storing the new handles, so assigning the new ones adds nothing to the measurement. The other approach would be to time the view without its release, but that would mean reaching into OpenSteps. I'd rather leave the view's path as it is and make the library side match it.

Edge cases: the first pair has nothing to release on the library side, while the view already holds a document opened before the pairs and releases it, so the two are uneven there. On failure LibraryOpen returns -1 and leaves the struct empty, and that is fine. The last document outlives the loop until `opened` goes out of scope, outside any timing. The header comment should say that both sides release their previous document in their span.